Three things go wrong around a picture in the logo editor today. Every rebuild of the view decodes the picture file again, even when it is the same unchanged file. A frame stored in the index that does not fit the current work area is still used, so rendering can go wrong. And running out of memory while building the view or rendering the logo is not handled cleanly. The wanted outcome is to reuse a picture that is already decoded, to place a stored frame that does not fit anew just as a new logo's frame is placed, and to report failures as errors instead of leaving half-built state behind.

Today TSourceImage owns a TBitmap Source, and its constructor fills it with ReadPicture(FileName). So each TSourceImage built for the same file decodes that file again. I want it to hold a shared_ptr<const TBitmap> that comes from the picture cache, with Source as a const reference bound to it. That keeps every existing use of Source working. It also makes the picture immutable, which matters because the cache hands the same object to others. The member order matters here: SourcePicture has to be declared before Source, since the reference is bound in the initializer list from the dereferenced pointer. The cache itself has to decode the file again when it changes. Its tests should cover a file written in place at the same time, the same bytes given another time, and a rename over the file.

BuildView trusts Node's stored frame. When that frame does not fit the work area, I reset it to -1 so the display places it like a new frame, and I log the reset. I do the check after the extent is computed, so that Metrics() reflects the new work area. The tests should show that an inside frame and the whole work area are kept, and that frames past an edge, negative, with zero width, or with coordinates near the 32-bit limit are reset. After the reset, placing the frame with InitSelectionFrame and rendering should succeed.

For memory, I split the body into a private BuildViewBitmap. BuildView catches bad_alloc, empties View, logs, and raises EImageError. RenderLogo now returns bool: when it fails it logs the reason, leaves Logo empty and leaves dest blank. Its callers still need a look so they check the result.